When millions of points are squeezed into a plot's width, a thin line draws as tall neighbouring columns, and the painter fills them row by row. That is slow. The thin-line drawing should fill shared rows in bulk through the same span-filling machinery the chart already uses. It must leave the picture unchanged, and the working memory should be reused across redraws.

Today drawThin works out a ColumnInk per pixel column and then hands them to a local fillColumns. That function merges a run of adjacent columns into one wide rectangle when they share at least kMinShared rows and at least half of the first column's height. Each column then fills what sticks out above and below the shared rows, and neighbours with equal tops or bottoms are grouped. This duplicates rectangle-merging logic that SpanFill (spanfill.h) already provides to the chart code. So I want to drop fillColumns and feed the columns' rows to a SpanFill, painting in the pen colour.

SpanFill becomes a parameter of drawThin, like `line` and `ink`. That way its buffers persist per Plot as a mutable member and are not reallocated each render. StackedPlots::render has to pass plot.fills. The header now includes spanfill.h. Columns with bottom above top, or without `filled`, must still contribute nothing. A test should check that the set pixels match drawThrough's for steep tall bands, and for single columns.